The DBF reader turns down or misreads several kinds of real-world tables. Visual FoxPro varchar and varbinary fields show as empty. Nulls are not recognised. A dBase 7 timestamp stored as a big-endian double reads a day off or not at all. A field list that ends with a line feed is refused. Numbers padded with NUL bytes come out empty, and so do dates in fields wider than eight bytes. Code pages beyond our own tables are not handled, and UTF-8 tables are guessed as Russian single-byte.

Huge tables, or too little memory, should give a clear Russian message instead of a crash. Users need these price lists to import.

Right now readDescriptors stops only at 0x0D, so a file whose writer ends the field list with 0x0A is reported as a damaged header. I can't treat every 0x0A as the end, because a descriptor byte could happen to hold that value. I'll accept it only when the fields read so far add up to recordLength, counting the delete byte. I'll check both the plain sum and the "wide" sum, where C fields borrow their decimals byte as a high length byte. That ties the check to layout the file itself proves.

Values come next. numericText trims only blanks, so "113\0" fails. I'll strip NUL and tab padding at both ends as well. storedDateText requires exactly 8 bytes; I'll take the first eight of any wider field.

The dBase 7 timestamp is the bigger fault. The current code first tries two little-endian longs and only then falls back to a sortable double counted from 01.01.0001. The format is really a plain big-endian double of milliseconds from 31.12.0000. So I'll read be64 bit-cast to double first, accept it only in a range from one day up to about year 9999, and keep the Julian-longs reading as the fallback. The constant becomes 1721425. The existing db7 test fixtures must still read 05.03.2024 13:04:05, and the test should pin that down.

For Visual FoxPro, layOut currently drops _NullFlags and shows V and Q as empty. I'll record where _NullFlags sits and keep its length. Each V or Q field gets a bit, then each nullable field (flag 0x02 in descriptor byte 18) gets one, in field order. A cellBytes helper returns nothing for a null. When the var-length bit is set, it cuts the value to the count in the field's last byte, clamped to length minus one. text and textUtf8 both go through it. V and Q decode like C, but only for Visual FoxPro, so other families stay empty as before.

For code pages, a driver id or .cpg naming a page outside our own tables should go to a QStringDecoder. If that decoder is invalid, I'll refuse with a message asking the user to pick an encoding. encoding() then reports the foreign name, and memo and field decoding go through decodeText. The decoder is mutable and is reset before each use. The guess for undeclared tables runs a UTF-8 check first, because multibyte sequences would otherwise score as Russian letters. It also now includes V fields, skips deleted records, and stops at 64 MiB.

Finally, records above ten million are refused in parse before any allocation, using the smaller of the declared count and what fits in the file. std::bad_alloc from open and fromSource becomes a Russian out-of-memory error; that needs a private openFile so open can wrap it. Tests should cover the LF terminator, VFP varchar with nulls and truncated lengths, and the record limit. The header also needs unreadableMark for views, and views elsewhere probably still need wiring to use it.